Several form views each carry their own code to tell a user's choice of an item in an editable drop-down list apart from a typed text that happens to match an item. The same goes for selecting a text in such a list. The EWS rule lists and the analog sensor lists do this in separately written ways, which already differ, so the lists can drift apart in behaviour. I want one shared behaviour that every form view uses. A choice from the open list, the arrow keys or the wheel should count as a choice. A typed text confirmed with Enter or by leaving the field should not.

Right now the form base's SetControlText selects a combo box item inline: it finds the exact, case-sensitive text, sets that index, and then sets the edit text so a typed-over field still shows the value. The analog view has its own Select helper that does the same thing. For telling choices apart, the EWS view defines a private watcher class. It filters key, wheel and focus events on the list and its line edit, and watches Hide on the popup window. The analog view solves the same problem differently, with a confirmingTypedText_ flag and its own eventFilter on the list and line edit. That makes four copies of two ideas, and the analog one is not the same logic.

The root issue is that QComboBox::activated fires both for a real choice and for a typed text that matches an item when Enter is pressed or focus leaves. The EWS watcher's rule is sound: the input that came last decides. Arrow and page keys, the wheel, and the popup hiding mean a choice. Any other key or a FocusOut means the typed text was taken over. The popup reports its choice right after it hides, so Hide setting the flag comes before activated. I'll move that watcher into the form base's file and expose it through a small registration call on CFormView. I'll also move the select logic there as a static helper that SetControlText itself uses.

I'll have the handler receive the item index rather than its text. The EWS caller can read list->itemText(index) itself, and a caller that needs the index doesn't have to search for the text again. The watcher is parented to the list, so it lives and dies with it and nobody has to keep a pointer. I'll also guard against a list without a line edit. The old EWS code assumed every list was editable, but a shared facility may be handed a non-editable combo box.

Beyond the EWS view, the analog view drops its own filter and Select. It probably moves onto a shared sensor-input base that uses these helpers, and whether other sensor views can use that base still needs a look. Some test helpers leave the analog test file; they probably move to a shared place, and I need to check where they land so the tests still build.

Tests should pin down several cases. Opening the list and clicking an item calls the handler with that item's index. The arrow keys and the wheel also count as a choice. Typing a text that exactly matches an item and pressing Enter does not call the handler, and neither does typing it and tabbing away. Loading a value through SetControlText never calls the handler. Setting a text that isn't in the list leaves the index at -1 while the field shows the text.